When a file's blocks are cut, rewritten or removed, they go straight back to the free space while an entry already on the disc may still name them. A crash before the new entry lands can leave two entries naming one block. Freed blocks should stay allocated until the replacing entry is written back.

Today a truncate or rewrite hands the blocks beyond the cut straight back to the space manager. The record's entry on the disc still lists them until the next write-back, so another file could take them in the meantime, and a crash would leave a cross-link. The fix is to hold those runs on the record itself, in a per-partition list on the FCB guarded by the allocation mutex. They are released only after the record's next entry is written. A provisional record with bit 31 set in its FileId has no entry on the disc and can release at once. If a run cannot be held, it stays allocated: a leak, not a cross-link.

In this file, UdfFreeFcb has to drop any held sets when it tears the record down. Otherwise the list's MCBs and pool allocations leak. So I add UdfDropHeldRuns, which uninitializes each set's LARGE_MCB and frees the set. It runs after the extent MCB is torn down and before the file entry is released. The test fixture can reuse this helper. Tests should check that free blocks stay unchanged after a truncate and come back only once the runs are taken and released after write-back.